The per-application traffic shown on the Applications page cannot be read by programs. The JSON API offers only the summary and history documents. Programs and dashboards should be able to fetch today's and the billing period's bytes per application at /api/v1/applications.json. The document should follow the same rules as the other JSON API documents: it is absent until the JSON API is switched on, turning on /metrics does not enable it, and it asks for the password.

The existing access test in the JsonApi suite loops over /metrics, summary.json and history.json and expects a 404 while everything is off. It then turns on /metrics and checks that summary.json stays 404 because each document has its own switch. Finally it turns on the JSON API and expects a 401 without credentials and a 200 with them. The new applications document needs to sit in all three places.

The figures per application are added to the tick's figures only while /metrics or the JSON API is on. The Applications controller's new publish step does this, so a document requested right after flipping cbJsonApi may have no applications figures yet. For that reason I run another w.tick(100, 10) after switching the JSON API on and before fetching, so the 200 rests on figures from a tick in which the document was wanted. The edge case I want pinned is the /metrics-only state. /metrics switches on the collection of application figures, but applications.json must still answer 404 because it answers to the JSON API's switch. I give that check its own message.

I write the final checks as a loop over summary.json and applications.json so that both share the 401 and 200 expectations and the failure message names the path. The document's contents, and how they match the Applications page, belong in the Applications tests. This test only covers access: the switches and the password.